The platform layer that stands in for Win32 on this system mixes two kinds of call. Its file and system calls need only the standard library, but SetForegroundWindow pulls in Qt Widgets. As a result, anything that uses the platform layer, including core helpers and their tests, drags in a Widgets dependency. The window call should live apart so that the plain Win32 layer stays free of widgets. Dialogs and tests should keep working as before, including the error code on a bad handle.

Today Win32Api::SetForegroundWindow looks up the widget for the handle with QWidget::find. If it finds none, it sets kErrorInvalidWindowHandle and returns kFalse. Otherwise it raises and activates the widget's top-level window and returns kTrue. Because of this one call, the implementation file includes QWidget, so the whole Win32Api unit needs Qt Widgets. I am moving the call into its own widgets-side Win32Window class, and Win32Api keeps only the non-Qt calls. The error code still has to reach Win32Api::GetLastError, but the thread-local setLastError is private to that unit. I will therefore expose a public Win32Api::SetLastError that the window code can call. I prefer this to keeping a widget-free stub in Win32Api, because a stub would leave two names for one call.

Callers have to change to the new class. That means QBaseDialog::execForeground and this foreground test, which still reads the error through Win32Api. The include paths are also being flattened from "platform/..." and "core/..." to bare names, probably through the build's include directories, and that build setup still needs a look. The test should keep checking three things. A live widget's handle makes that window active. A null handle returns kFalse with kErrorInvalidWindowHandle. So does the handle of a widget that has already been destroyed, which confirms the error still arrives through the new setter.